A "WIZ:" line sent through the command interpreter always returns 0, even when the tutorial wizard has queued it. Callers such as the terminal take 0 as failure and print "Invalid terminal command". Wizard lines that are taken should report success, so scripted tutorials run without false errors.

Right now ExecuteCommandLine checks for a "WIZ:" prefix, hands the rest of the line to the tutorial's QueueCommand when a main frame exists, and then returns 0 no matter what happened. The terminal reads that 0 as an unrecognised command. So a queued wizard line still ends with an "Invalid terminal command" message, even though the wizard took it. I don't want to hard-code a return of 1, because that would also claim success when there is no frame or when the queue turns the line down. Returning QueueCommand's own result is better. When there is no main frame it stays 0. QueueCommand probably returns void today, so it has to return whether it took the line, and that needs a check.

The main-frame test should expect 1 for "wiz:NEXT". It should also check that the reply stays empty and that m_tutorialCommands in the tutorial browser holds exactly "NEXT", with the prefix stripped and the lowercase "wiz:" accepted. A terminal test should send "GUI: WIZ:NEXTPAGE", then check that no invalid-command text appears and that "NEXTPAGE" is the only queued entry.